The column-sorting test for the transaction list runs all its cases on one document, so each case starts from whatever order the previous click left. A failure early on spreads into every later case. Some expectations, such as where rows without a deposit land, are only right because of what came just before. Some orders are never checked: the first row # click after a load, and a deposit sort taken from another column's order. Each case should stand alone, start from freshly loaded rows, and carry a readable description. The same three-row setup should not be written twice.

Today SortingByColumns builds one TMainDocument, loads three rows (payees b, C, a, in that load order), and walks a table of single column numbers. Each entry clicks once and compares the payee string. The table only makes sense as a sequence. The second Date entry expects "abC" because the first one already sorted ascending. The deposit entry's "baC" relies on the amount sort just before it. The row # pair relies on coming after a name sort. A failure also reports only the column number, which says little about what was being checked. SortStateNamesTheOrderOfTheRows repeats the same PopulateColumnHeader, MakeAccount and Load setup inline.

I'll move that setup into a small helper in an anonymous namespace and call it from both tests. In the sorting test, each case becomes a description, a vector of clicks and the expected order. Every case gets a new document, loads the rows, replays its clicks, then compares. Resetting one shared document between cases would also work, but the code has no clear way to restore load order other than loading again, so a new document per case is simpler. The description goes into the failure message instead of the column number. Because the clicks are a std::vector, the file needs <vector>.

Making cases independent changes some expectations, and I have to work them out from the data. Dates are b 3/2, C 3/1 and a 3/3, so Date ascending gives "Cba" and a second click gives "abC". Amount ascending puts b (-12.3) first, then a (-2), then C (100), so "baC". Only C has a deposit, which makes b and a tie, and the sort is stable. From load order, the deposit click gives "baC". After Date has been clicked twice, the order is "abC", and a deposit click keeps a ahead of b, so it stays "abC". That second case shows directly that tied rows keep the order they were in. The old comment only hinted at this.

Row # is the subtle one. From a fresh load, one row # click gives "aCb", which I read as the load already being sorted by row # ascending, so the click flips it to descending. After a name sort, row # ascends to "bCa", and a second click gives "aCb". These three cases replace the old pair, which only worked because of where it sat in the table. Withdrawal ("Cab") and the case-insensitive name sort ("abC") come out the same from a fresh load as they did in sequence.

What the test should pin down: each order depends only on the clicks listed with it, ties follow the previous order, and a fresh load behaves as if it were already sorted by row #. I'll add a short comment saying that each case starts from just-loaded rows and that the sort is stable. SortStateNamesTheOrderOfTheRows only changes to use the shared helper. Its two Date clicks and the following actions stay as they are.